The tarn core library and its unit tests still depend on the Qt widget object registry, though the rest of core is not Qt-specific. The registry should become a Qt-only part, so core and its tests no longer pull in Qt widgets, and every caller should follow.

This core test file covers error printing and the singleton helper. It also includes the object registry header and has one test of the lookup-by-name contract: `find_object` returns null for a name before it is registered, and a second `register_object` under the same name replaces the first. That test builds two `QWidget*` values from fake addresses and never dereferences them, yet it still ties this test target to Qt widgets. Once the registry lives in a Qt-specific header and `tarn::qt` namespace, I could just change the include and namespace here. That would keep the Qt dependency I am trying to remove from the core tests. So I drop the include and the test from this file and leave the error and singleton tests as they are.

The contract is still worth pinning down: null before registration, last registration wins. A Qt-side test target should probably carry it, and I need to check whether one exists or has to be added. Because the registry is global, such a test should keep a name no other test uses. Every caller in the UI code and the integration tests has to switch to `tarn::qt::find_object` and the new header.